The language server compiles a document again on every change, so each keystroke of a burst of typing starts its own compile, and most of those results are thrown away. I want changes that come close together to be compiled once, after a short pause in which no further change arrives. Users should be able to set that pause through the "diagnosticsDelay" setting, in milliseconds, and the default should be small.

Today `schedule` adds the target to `pending_`, which is a `std::set<std::string>`. It also cancels a running compile of the same document and wakes the worker. `worker_loop` takes `*pending_.begin()` right away, so every change of a document leads to a compile as soon as the worker is free. A stream of changes therefore turns into a stream of compiles, and the cancellation only trims the one that is running at the time.

I plan to give each pending document a due time, which turns `pending_` into a map from URI to a `steady_clock` time point. When `schedule` is called with `debounce` set, the due time is now plus `diagnostics_delay_`; otherwise it is now. A later change rewrites the entry and so moves the compile back. The worker picks the entry with the earliest due time. If that time is still in the future it calls `wait_until` on `wake_` and then chooses again, because a close, a further change or a new setting can alter the map while it waits. I prefer this to sleeping in `did_change` or running a separate timer thread, since it reuses the lock and condition variable that already exist. Opens and setting changes should probably still compile at once, so `debounce` defaults to false.

The setting is read through a shared `apply_settings`, which covers both initializationOptions and configuration objects. It has to be clamped to the range from 0 to `kMaxDiagnosticsDelay`, and a delay of 0 has to work. Tests should check three things: a burst of changes yields a single publish for the last version, a delay of 0 behaves as before, and a close during the wait publishes nothing.